The HTML report for a parameter sweep (from a manifest) or a time series (from a .pvd index or a list of steps) shows each mesh but none of its numbers. When comparing tiles or steps you want the same measures morphstats prints, such as vertex and triangle counts and area, beside each item and in morphstats' column order. Then a sweep or a series can be judged by its values and not only by eye.

Right now `reportMain` builds every loaded manifest point and every series step with `reportItem`. That gives a name, a label, a cycle and the mesh JSON, and nothing measured. The manifest branch uses `failedItem` for files that do not load, and the series branch stops with `fail` on a bad file. Both paths are where the measures belong. The statistics code already has `stats::measure` and its column list, so the report only needs to carry those values along. I will add a `measuredItem` next to `reportItem`. It wraps `reportItem` and fills `item.measures` only when the mesh JSON was produced and the mesh has faces. I will also set `report.measured` on both the sweep and series reports, so that `dataJson` writes `measureNames` once and a `measures` array per item. I keep `reportItem` itself unmeasured because the other report kinds probably have no use for columns that nothing compares against.

Some values can be missing. A mesh without levels has no level columns, so `stats::formatReal` returns empty text and that slot must be written as JSON null. A failed item gets no measures at all. The manifest test should pin down where `measures` sits, after `values` and before `mesh`. It should check the trailing nulls for a mesh without levels, and check that `measureNames` starts with vertices, triangles and area.